The main window has no way to build or refresh the namespace view of the connected server. When a refresh of namespaces is asked for, nothing answers it. We want the main frame to own a namespace service that builds namespaces in the background, always against whichever server is currently active, so the UI stays responsive during the build.

Today CMainFrame builds its QueryRunner, wires up the reconnect and connection-error signals, and then goes on to the MDI area. The active connection lives in active_, but nothing that deals with namespaces is created or reachable from the frame. I'm adding a NamespaceService owned by the frame, parented to it for lifetime. Its connectionString is set to a lambda that captures this rather than a copy of active_, so every build reads whatever server is active at that moment, with no re-sync needed on connect or disconnect. The comment notes that builds run on a worker of the service with a connection of their own. That is why I'm keeping them off runner_, which probably serves interactive queries. The frame's refreshNamespaceRequested signal connects to NamespaceService::Refresh, and the header gets a forward declaration, a Namespaces() accessor and the member.

I also sort the editor includes alphabetically while adding the explorer include. Edge cases still need a look: a refresh when active_ is empty, and a refresh raised after switching servers. A test should check that a refresh request reaches the service and that connectionString returns the current active_ after it changes.